The content generator writes its sprite sheets and pictures under hard-coded file names like "text.png" and "char.png". The game loads the same assets by repeating those names as literals in its own code. If one side renames a file, the other keeps using the old name and fails only at load time. The file names should be defined once and shared by the tools and the game.

Right now write_all in the art tool builds each output path from folder plus a literal name: text.png, tiles.png, char.png, box.png, title.png, story.png and winner.png. The title screen, dialog, win screen and player load the same names as their own literals. Nothing ties the two sides together. Sizes such as the 8×16 glyphs, the 512×480 screen, and the explorer's four columns of 16×24 frames are also duplicated. I'm putting all of these into one game-side header, game/content.h, with a Content namespace. The art tool includes it and uses Content::kFontSheet, kTileSheet, kExplorerSheet, kBoxSheet, kTitlePicture, kStoryPicture and kWinnerPicture.

The game's loaders point at the same constants. The font and picture headers in the tools take their dimensions from Content as well, so nothing drifts. The existing behaviour stays the same: a failed save still does not stop the remaining sheets from being written, and the tool still reports false overall. The tileset has no loader in the screens I'm touching, so I should check where tiles.png is loaded. A test that runs the generator and then loads each Content name from the output folder would pin this down.